The trend append-and-redraw benchmark reads its "points" counter from the trend for a hard-coded key of 5. Trends belong to a detector by its serial number, so the counter may not reflect the device being fed. It should report that device's trend.

Today BM_TrendAppendAndRedraw builds a zor::TDevice and sets only the two limit registers, RegLimit1 and RegLimit2. At the end it looks up trend.Of(5) to fill state.counters["points"]. Trends are identified by the detector's serial number, and the device here never gets a serial. So the appended points probably land under whatever default Serial the device has, and the lookup under 5 either finds a different trend or finds nothing. If Of returns null for an unknown key, the final line would dereference it, so this needs a look.

The fix is to give the device a realistic serial, 6000101, and read the counter through trend.Of(device.Serial) rather than a second literal. That way the key the points are stored under and the key they are read back from cannot drift apart. A comment will say why the serial is set. Nothing in the timed loop needs to change. A check should confirm that, for both Arg(1000) and Arg(43200), the points counter is the size of the trend that was actually appended to, not zero or a crash.